The update-download tests fail on a fresh prefix where no client has run before. The data folder does not exist yet, so the test setup cannot create the update folder or write the old installer. The tests should work on a clean machine, and a setup failure should stop the test cleanly instead of letting it carry on.

StartUntilUpdateWindow creates DataFolder() + "update" with CreateDirectoryW, then asserts that the leftover installer can be written. CreateDirectoryW makes only the last path component. On a fresh prefix the data folder itself is missing, so the update folder is never made and Write fails. I will create DataFolder() first and ignore its return value, since the folder already existing is fine and the later assertion catches any real failure. I could have switched to a recursive helper such as SHCreateDirectoryEx, but DataFolder() is probably only one level below something that always exists. Two plain calls are simpler. That assumption still needs a look.

The helper uses ASSERT_TRUE, which in gtest only returns from the helper, not from the test. In APackageWithoutEndOrAnnouncingTooMuchFailsAndLeavesNoFile the test would then release the server and wait on the file growing, with no client started. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there. Other callers of the helper probably need the same wrapping, so I should check them.